Loading a dictionary image asks `isPrivateGroup` about every odd group it walks, and each call reads the ALLOW_INVALID_PRIVATE_ATTRIBUTES setting again. The walk should read the setting once. All callers must still apply one shared private-group rule, so the two can never drift apart.

Today `isPrivateGroup(uint16_t)` returns false for an even group. For an odd group it calls `qv::core::boolSetting(ALLOW_INVALID_PRIVATE_ATTRIBUTES)`. If the setting is off, it rejects 0x0001, 0x0003, 0x0005, 0x0007 and 0xFFFF. The dictionary walk in `walkImage` calls it once per record, so the setting lookup is repeated across the whole image. I want the rule in a constexpr two-argument overload in the header, taking the setting as a bool. The walk reads the setting once before its loop and passes it in.

The one-argument form stays for every other caller, including `isPrivateTag`. It must not keep its own copy of the group list. If it did, the header comment's promise of one rule would break as soon as someone edited one copy. So it becomes a thin wrapper: check oddness first, then delegate. Checking oddness first keeps even groups from touching the setting at all, as they do now. A test should pin down that both forms agree for every group value, with the setting on and off, including the five excluded groups and an even group.